The app's windows are small, mostly static pages of its own, yet they cost noticeable CPU and memory even when idle, especially on machines without a GPU where compositing happens in software. Idle windows should be as cheap as possible. Full-screen windows must still appear and animate in quickly, since they are shown only briefly.

Today the shell builds one web context that serves the app's pages from its own registered scheme, and every window gets a WebKitSettings object with a few restrictions: no automatic window opening, no back/forward gestures. Everything else keeps WebKit's defaults. That means the default cache model, which keeps a page cache and sizes memory caches for general browsing, and the default hardware acceleration policy, which lets pages be composited. Composited pages cost more at rest, and a machine without a GPU runs that compositor in software. Our pages are a handful of small, mostly still documents, so neither default suits them.

I'll set the context's cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER once, right before the scheme is registered. That drops the page cache and shrinks the memory caches. Acceleration is decided per window in create_window. Turning it off everywhere would slow the first full-screen paint and its entrance, so I'll set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when look.full_screen is false. Since the windows share one web process, I still need to check that views with different policies work side by side in it. A test should check that the policy follows full_screen and that the context reports the document-viewer cache model.